The resources test suite should not have to know about the HTTP transport. Today one of its tests compares the UI string table with the transport's error texts and pulls in the transport's header for that. The resources tests should build and run on the UI resources alone.

Right now the resources test file includes "http/error_texts.h" for one reason: StringTableMatchesTheTransportsTexts. For ids 1002 through 1007 it checks that LoadUiString returns the same text as LoadStringText. It also checks the kIdsCacheCleared text, checks that 1008 is empty, and checks that FindDialogResource(102) returns nullptr. That ties the UI resource tests to the transport layer, which they otherwise never touch. I am dropping that test and the include so the file depends only on the resource code. EveryControlFitsItsDialogWithoutOverlapAndHasAUniqueId stays as it is.

I am not reshaping the test to avoid the include. Its whole point is to compare against the transport's texts, so it cannot keep its meaning without that header. What it guarded still matters, though. I need to check whether the match between the UI strings and the transport texts, and the cache-cleared string, are pinned anywhere else. If they are not, that check probably belongs in a test that already depends on both layers.

Separately, in the dialog tests I am folding ValuesNamingNoEntryStayAsTheyCame into UntouchedOkHandsBackWhatItGotWithVersionCaptionAndHelp. The assertions stay the same: out-of-range m_iProv 9 and m_nGeoType 7 must come back unchanged rather than as -1.